Several source files are not laid out the way the project's formatting rules expect. Some lines run past the column limit, some functions sit on a single line, and include groups are out of order. This shows up as noise whenever the formatter runs or a check compares files against it. The goal is to bring these files into line with the configured style without changing any behaviour, so later diffs only show real edits.

In this listener file, three spots differ from what the formatter produces. The refusal log message in AcceptConnections builds a long concatenation across two lines. The error check in TListener::Start puts the throw of EProtocolError on the same line as its condition, and that line runs past the column limit. TListener::OpenConnections is a one-line body. The formatter's output probably breaks the log call right after `peer +`, moves the throw onto its own line under the `if`, and expands the accessor into a normal three-line function. Its style forbids short functions on one line, and other files get the same treatment.

I let the formatter decide the layout rather than wrapping by hand, so a later run leaves these files unchanged. Every token stays the same, including the "Refused:" text and the "Cannot listen on port" message, so behaviour cannot change. The client, test and benchmark files get the same treatment, including reordered includes. That reorder needs a quick build check in case any header depends on include order. The existing tests passing unchanged is the check that matters here. A format check in CI would keep it that way.